Several places recognise a JPEG's embedded ICC profile, and each has its own copy of the marker number, the signature bytes and the header size. They drift apart. The analysis step also looks only at the first APP1 and the first APP2 segment. A file whose Exif block follows an XMP packet, or whose ICC profile follows another APP2 segment, therefore has its orientation or profile missed. I want one shared definition of an ICC profile segment that every reader uses. The metadata carrier should also stop editing Exif orientation itself, so that it only decides what is carried.

Right now the metadata carrier holds its own `icc_header_bytes` of 14. It hardcodes `0xE2` and the 12-byte "ICC_PROFILE" signature in the table. `collect_icc` tests the marker, a minimum length of 15 and a `memcmp` against the signature inline. The ICC reader has another copy of the same test with a minimum of 14, and the lossless path uses `is_icc_segment` from the trap header. I am moving the marker, the signature length, the header size and a predicate `is_icc_profile_segment(marker, data, size, min_size)` into a shared header. Each caller passes the minimum it needs: `icc_header_bytes + 1` here, because a piece must carry at least one profile byte; the bare header size in the reader; 13 in analysis and in `keeps_segment`, where only the sequence byte matters.

I am choosing a size-parameterised predicate over one fixed rule on purpose. Unifying on a single minimum would quietly change what `collect_icc` accepts compared with the reader. Keeping each caller's bound exact means the cleanup changes nothing about which segments count.

The other part concerns `turned`. `carry_jpeg_metadata` currently rebuilds the Exif block with the 6-byte signature when the picture was turned. It reads the orientation and, when it is above 1, clears it and strips the signature again. That mixes pixel-transform knowledge into a function that otherwise only selects segments. I am dropping the parameter and that block. The reset then has to happen wherever the turn is decided. I still need to confirm that the re-encode path does this before it calls the carrier, or a turned picture would be written with a stale orientation and displayed rotated twice. Every caller of `carry_jpeg_metadata` must lose the argument. Once nothing here uses orientation editing, the `jpeg_trap.h` include can go.

Tests should pin down several cases. A multi-segment ICC profile is still collected in sequence order. An APP2 segment of exactly 14 bytes is rejected by `collect_icc` but accepted by the reader. An Exif block after an XMP packet yields its orientation in analysis. An ICC piece after a non-ICC APP2 segment sets `has_icc`. A turned picture's output carries orientation 1, or none, and never the original value.